Pressing "开始" on the basic send panel already warns when the channel's adapter is gone. Other dead-channel cases still do nothing at all. Pressing "发送" on the advanced panel ignores both a gone adapter and a channel closed while its tab stays open. Pressing "开始" on the basic panel also does nothing on a closed channel. The user gets no feedback and cannot tell why nothing goes out.

In every one of these cases, each panel should show one "错误" box naming the channel and saying it is not open or has disconnected. Nothing should start running and no frame should be reported as sent.

The current test only covers one case: the basic panel's "开始" on a channel whose adapter the stub reports as gone. That case shows one error box with the channel's id text followed by ":设备通道未打开或已断开连接,无法发送!", leaves the basic task not running, and produces no sendResultNotify. The advanced panel's "发送" is probably missing the same check. A channel closed through devClose while its tab stays open probably slips past the basic panel's check too, because the two states likely reach the panels by different routes. I still need to look at the advanced send handler and at how the basic handler decides a channel is usable, so that both refuse in the same way for both states.

The cleanest fix gives both panels a single "is this channel open and attached" check before anything is queued. Each panel then reports the same message through the same box. Patching each trigger separately would make the two drift apart again. The text stays exactly as the basic panel has it now, so the existing wording and its translation are reused.

For the test, I'd rather widen the existing one into a table than add near-copies. There are four cases: basic or advanced, crossed with adapter gone or channel closed. Each case gets a SCOPED_TRACE label. Each iteration builds its own state from scratch. It clears classicStub->gone, opens the classic device, selects its tab, and fills both the basic fields and the advanced list. It uses setList with two entries and asserts that the table has two rows, so the advanced panel has something it could send. Then it either closes the channel with devClose("USBCAN2", kClassic0), asserting a 0 return, or marks it gone. It asserts that curTabDevGet still names the channel, because the whole point is that the tab outlives the channel.

There are some edge cases in the checks. Once a channel is closed, the adapter may no longer hold a send task for it at all. So basicSendParaGet and advanceSendParaGet might fail. I should only compare running against 0 when they succeed, rather than reading an uninitialised task. Either way, the checks cover "nothing started" in both the basic and advanced runners for every case. That matters because one panel's button must not start the other panel's runner either.

Looping also needs care. The sendResultNotify counter must be a connection I hold and disconnect at the end of each iteration. Otherwise a lambda capturing a dead local stays connected into the next case. The window's tabs need closing with tabAllClose so the next openClassic starts clean. Clearing the gone list at the top keeps the adapter-gone marking from leaking into the closed cases. I record the prompt count before the click and answer the expected box with answerExec(1). Then I can pin exactly one new box and check that unanswered is 0 afterwards, which catches both silence and a doubled warning.

What the test pins down, in each of the four cases, is: exactly one box, titled "错误", whose text contains the channel's display id plus the disconnected message. No runner is left running, and no send result arrives after events are processed. The comment above the test should describe all four cases and record that both panels used to stay silent.